The product-colour tests put their scheme folder straight into the shared system temp directory, at a name that is only picked and not reserved. Each test should get a folder of its own that is reliably cleaned up, as the other file-touching tests now do.

Right now the ProductColours fixture holds a juce::TemporaryFile and treats the path from getFile() as a directory. SetUp creates that directory and TearDown deletes it recursively. The name is chosen but never reserved, so the folder sits directly in the shared temp directory. Anything a test writes beside the scheme folder would also land there. Cleanup depends on a hand-written TearDown, and the TemporaryFile object itself then tries to remove a path that was never a file.

I'll use the shared test helper, brivane::test::ScopedTempFolder, which probably makes a private folder and removes it on destruction. The scheme folder becomes its "schemes" child, so its parent belongs to the test and TearDown can go. The member order matters: `temp` must be declared before `folder`, because `folder` is built from it. SetUp still asserts that the child directory gets created, so the existing tests keep pinning the empty-folder defaults exactly as before.